In report expressions, DateToStr and TimeToStr always format values with the built-in default format settings. If a report or its host uses different date and time formats, these two functions ignore them. The output should follow the settings currently in effect, so that formatted dates and times match what the user expects.

The builtin table maps DATETOSTR and TIMETOSTR to lambdas that check for exactly one argument. They then call FormatDateTime with short_date_format or long_time_format taken from DefaultFormatSettings(). Since they read the defaults and not the active settings, any change to the active settings never reaches these functions. The fix is to read the same fields from CurrentFormatSettings(). That accessor probably returns the settings in force and falls back to the defaults when nothing has been changed. The defaults case therefore should not change, but I still need to confirm how that fallback works.

DATETIMETOSTR, and any other builtin that formats dates or numbers, should be checked for the same hard-wired DefaultFormatSettings() call so the functions stay consistent. A test should set a non-default short date format and long time format, then evaluate DateToStr and TimeToStr. It should assert that the output follows those settings, and that the output still follows the defaults when nothing is set.